The program's operating-system code all sits in one catch-all "platform" grouping, so nothing at a call site says whether it touches the settings store, sound playback or the desktop. Split it by concern: the registry-style store and its last-seen record with settings, the media-control player and built-in alarm sound with sound, and autostart, wake alarm, tray and notices with the desktop. The alarm tests must follow the new names and still check exactly what they check today. No behaviour should change, and a reader should see at each use which part of the system is involved.

The alarm test file reaches into the old catch-all namespace in several places. A using-declaration at the top pulls in platform::HKEY_LOCAL_MACHINE. The missed-alarm test reads platform::LastSeen on the hive's file path. The alarm-sound tests call platform::builtinAlarmSound, and the start-up box tests call platform::Autostart::entryPath and platform::Autostart::execLine. Every one of these names moves, so the file stops compiling until it follows.

The cause is the split of that namespace. The program object's header now forward-declares MciInterpreter under sound, declares SleepWatch, ClockChange, WakeAlarm, TrayShell and DesktopNotices under desktop, and declares LastSeen under settings. Its options default the hive path from settings::RegistryHive. The engine now calls sound::findSound and sound::builtinAlarmSound. Going by where the program object uses them, the root-key constants belong with settings: it writes HKEY_CLASSES_ROOT through the settings store and checks HKEY_LOCAL_MACHINE in the hive's change listener. Autostart belongs with desktop. The test simply has to use the same homes.

I could keep the old name alive as a namespace alias, or add using-declarations that re-export everything under platform. That would let the tests build untouched, but it would defeat the point. The grab-bag name would survive as a second way to spell everything, and new code would drift back to it. So I rename at each use and keep the single using-declaration for HKEY_LOCAL_MACHINE, now taken from settings, because the test bodies use the bare name and nothing else about them needs to change.

There are small details to watch. In the symlink test, the trailing comments on the isSymLink check and the one-copy-per-run comparison are aligned to each other. With sound:: shorter than platform::, the formatter pulls those comments in, and I let it re-align them rather than leave a ragged column. In the autostart test, the wrapped Exec= check keeps its shape with the new qualifier. The data-driven execLine test only changes its call. The inline remarks in those tests stay as they are, since the behaviour they describe is the same. Other test files, helpers or the fake player may still name platform:: and still need a look. The same goes for any includes that were tied to the old header layout.

None of this alters behaviour, so the assertions must stay word for word. The last-seen record must still equal 7:10 today in UTC after one missed and one rung alarm. The built-in sound must be non-empty, Alarm.wav must still be what plays when a chosen sound plays for only 200 ms, and the built-in sound must be the same copy on a second call. A planted symlink in the runtime folder must be left as a symlink, and the copy must not be group- or world-readable or writable. The autostart entry must sit under the test's directory and contain the Exec= line, Hidden=false and a TryExec= line.

The test that matters most is the unchanged suite building and passing against the renamed code. That shows the split moved names without moving meaning. I won't add new checks, because there is no new behaviour to pin down, and a test that passes only under the old name would be worthless once the old name is gone.